The Debian package lists the timgm6mb soundfont as a hard dependency. The game now ships recordings of its own tunes and only needs a soundfont to synthesise a MIDI file a player has supplied. Installing corvanet should no longer force the soundfont onto every system. It should still be suggested by default, and the package test should check exactly that.

The package test currently reads the Package, Version, Section and Depends fields with dpkg-deb and expects timgm6mb-soundfont among them, next to libsdl2-2.0-0, libsdl2-mixer-2.0-0 and libc6. The tune code now streams each data MIDI file's recording. It only starts the synthesiser when a MIDI file has no recording or its bytes no longer match the stamp in the recording's comment header, which means a player's own tune. Without a soundfont, that tune stays silent and the game still plays. So the soundfont belongs under Recommends rather than Depends. I also need to make the matching change wherever the control file is written, which I still have to look at.

The test should hold both halves. The soundfont must leave the fields read here, so I assert that "soundfont" appears nowhere in them. Checking the whole word catches a change of package name as well, and none of the library names contain it. A second dpkg-deb call reads Recommends and must find timgm6mb-soundfont. The library checks and version checks stay as they are. The header comment should describe the new arrangement. The test name still mentions the soundfont, and that remains true because the test still checks it.